Each frame of a transition is composed by the worker into its own full-size work image, and then the main thread copies the whole image onto the drawing surface. At full-screen sizes that extra copy of every pixel, every frame, costs real time and memory traffic. The worker should be able to compose a frame straight into the surface's own pixels, with the main thread only presenting it. It should still fall back cleanly when a surface has no canvas, report composer failures, and stop correctly when the transition is abandoned.

Today a worker's Paint records the source and frame on the PaintChannel, wakes the main thread either through the lingering wait or a queued call, and blocks until performed reaches its ticket. On the main thread, Serve calls PerformPaint, which picks NewImage, OldImage or WorkImage, tells the observer, and calls Surface->CopyFrom over SourceRect and DestRect. So a composed frame is written once into WorkImage by the worker and then copied again in full by the main thread.

I want the worker to write into the surface's canvas directly. It cannot just reach for the canvas itself. Taking the rows of an image may detach it, and that has to happen on the thread that owns the surface. The surface also must not be written while the main thread could be drawing from it. So the main thread lends the rows. Inside PerformPaint, which now receives the held lock, it asks the surface for its Canvas, stores that canvas's rows in the channel (or empty rows when there is none), sets lent, and notifies toWorker. It then waits on toMain until composed or abandoned. That wait releases the mutex, so the worker can proceed. Once woken, the main thread either calls ShowCanvas over DestRect or, when it lent nothing, falls back to the old CopyFrom from WorkImage.

On the worker side, after posting, Paint with a composer waits for lent, for performed reaching its ticket, or for abandonment. If lent and not abandoned, it picks the lent rows or, when they are null, its own WorkImage rows. It drops the lock, runs the composer, and retakes the lock. Then it records composed and whether the composer threw, and notifies toMain. A throw is caught rather than let out at once, because the main thread is still parked holding the canvas. The failure is reported through composeFailed, which makes PerformPaint set failed. The worker then falls through to the usual wait on performed and its existing failure handling. ComposeAndPaint is the entry point: it sets SourceRect and DestRect to the full Width by Height and paints from Work with the composer. A plain Paint passes no composer and behaves as before.

The per-frame composer fields (compose, lent, composed, composeFailed) must be reset each time Paint fills the channel. Otherwise a stale composed flag from the previous frame would let the main thread show an unfinished canvas. If the channel is abandoned before anything is lent, the worker's first wait wakes on abandoned and it skips composing. If abandonment comes while the main thread waits, PerformPaint marks the paint failed instead of showing anything.

BuildWorker's deep copy of the slide also changes, to the raster's own Copy rather than copying the underlying image. Rasters now get their pixels from their own page-aligned mappings, so I probably want copies to go through Raster32 so they keep that allocation. The TTransThread header needs the FrameComposer type, the new Paint signature and ComposeAndPaint. DrawSurface needs Canvas and ShowCanvas, and those surface implementations still need a look.

A test should pin down several cases. With a surface that offers a canvas, the composer receives exactly those rows, the result is shown through ShowCanvas, and no CopyFrom happens. With no canvas, the composer writes into WorkImage and CopyFrom presents it. A throwing composer ends up as a failed paint on the worker without leaving the main thread stuck. Abandoning before and during the lend releases both threads. The observer still sees the Work source with full-size rectangles.